If the game starts on an X display that has no OpenGL (GLX), it crashes while the graphics library builds its windows, textures and fonts. The player gets no useful message. A missing or unreachable display already makes the game print one clear line to stderr and exit with status 1. A display without OpenGL should get the same treatment: one line saying OpenGL is missing on that display, then exit status 1. The end-to-end tests should cover this case too.

Today the startup constructor `requireDisplay` runs at priority 101, before any other global is built. It tries `XOpenDisplay`. If that fails, it writes one line and exits with 1. The line is "DISPLAY is not set" when the variable is empty, and "cannot open the X display" with the name otherwise. A display that opens but has no GLX gets through this check. SFML then crashes while the globals are being constructed. I'll move the message-and-exit code into a `[[noreturn]]` helper that takes the wording, so both failures share the DISPLAY-unset branch and the quoted display name. After the display opens, a second probe runs: `XQueryExtension` for "GLX", and then `glXChooseVisual` for a double-buffered RGBA visual, since the game's windows need that. If a visual comes back, it must be freed with `XFree`. Checking only for the extension would miss a server that has GLX but no suitable visual, so I test for the visual as well.

For the test I need an Xvfb without GLX. `XServer` currently hardcodes its `execlp` arguments, so it needs optional extra arguments. That means building an argv vector and calling `execvp`. The existing end-to-end test starts two processes and repeats the same checks for each, so I'll pull those checks into a lambda: exit status 1, the expected words in stderr, and exactly one newline. Then I'll add a case using `{"-extension", "GLX"}`. It asserts the server is running and expects the "no OpenGL (GLX) on the X display" line.